Undo and redo in the editable grid misbehave in a few connected ways. A column sort should be exactly one undo step: undo restores the previous row order and redo applies it again, and an edit made right after the sort is a step of its own. If the sort's order cannot be stored, undo and redo should leave the rows alone. Undoing or redoing a cell edit is silently skipped when the row has no text storage. Also, with a filter active, the filtered view does not update after undo or redo.

Today `Sort` wraps its three records in `BeginUndoGroup`/`EndUndoGroup` and adds each through `AddRecord`, which always passes 0 as the chaining argument to `m_undo->AddRecord`. The result of adding `GUNDO_SORT_BEGIN` is ignored, so the sort goes on even when that record never exists. If `SetRecordBytes` fails for the `GUNDO_SORT_ORDER` record, that record still sits in the step, and its `length` is whatever it happens to be. Undo or redo could then try to apply an order that was never stored. I need to check exactly what the group calls do, but the sort's records should not depend on them to form one step.

My plan is to give `AddRecord` a `chained` parameter that defaults to 0 in the header, so every other caller keeps its behaviour. `Sort` then adds `GUNDO_SORT_BEGIN` unchained and returns at once if that fails. The order and end records are added chained, and afterwards `m_undo->recordingType` is cleared so the next edit does not join the sort's step. `Redo` already clears `recordingType` before it works, which suggests that field is what decides merging. If the order record exists but its bytes could not be stored, I set its `length` to 0, so applying it in either direction leaves the rows as they are. I chose this over dropping the record because the step stays well formed, with a begin, an order and an end.

`ApplyUndoRecord` gives up on `GUNDO_SET_NEW_ROW`, `GUNDO_SET_NEW_CELL` and `GUNDO_SET_CELL` whenever the row lacks its `texts` or `modified` node. That makes undo or redo silently incomplete for such a row. Probably a row can reach that point without its nodes, for example one restored by an earlier record in the same step. The allocation in `SetTextWithUndo` already does what I want. I am moving it into a private `EnsureNodes` and calling it from both places, with `m_spare` still excluded. While doing this I noticed that the existing code checks `m_textPool` but dereferences `m_modPool` unchecked. The helper tests both pools first and returns 1 on any failure, so a missing pool or a failed `Take` makes the caller stop instead of crashing.

`Undo` and `Redo` change rows, and through the sort records they can also change row order, yet neither refreshes the filter map the way `Sort` does. Both will call `RefreshFilterMap` after the step has been applied.

Two edge cases matter. First, if `Sort` fails after `GUNDO_SORT_BEGIN` succeeded, the end record is still attempted, and the step may be short, but nothing reorders. Second, `EnsureNodes` clears each new node with `memset` to the pool's `NodeSize`, exactly as the inline code did. A separate change makes the sort keys always compute the double and integer values and avoid a heap copy for short texts. That affects ordering for some plain values, not the undo structure, but sort tests should expect the new ordering.

Tests should pin down the following. A sort followed by one `Undo` restores the original order, and one `Redo` reapplies it. An edit right after a sort is undone on its own without touching the order. A simulated failure to store the order bytes leaves rows unchanged through the sort, the undo and the redo. Undo and redo of a cell edit still apply on a row whose nodes are missing. With a filter active, the visible rows match the data after both undo and redo.